Simple assignments such as `x: x + 1` or `n: (a * 2) + b` are slow in tight loops. Each one opens a full expression level, pushes a frame for the set-word and goes through the generic word-setting path, even when nothing can fail or call anything. Loop bodies also pay setup on every pass. I want these common assignments, and repeated body evaluation, to run noticeably faster. What they do must not change: the values, the errors (overflow, unset), an object's on-change behaviour, and what tracing reports.

Today `set_word_expression` always marks and pushes the set-word, evaluates the right-hand side as a full expression, reports the set, and then stores through `runtime::resume_pending` with `word::set_from_arg`. That machinery exists because an object's field may run on-change*, which can exit. Most assignments in a hot loop target plain contexts, though. Their right-hand side is usually literals, variables and arithmetic operators that already have a fast form (`fast_op_of` / `compute_fast`). So the frame, the expression level and the resumable store are pure overhead for them.

My plan is to try the set-word in place first, on the untraced path only and only when the position has no plan. The right-hand side counts if it is built from inert values, plain-word values, parens that hold exactly one such expression, and operators whose fast operation succeeds. I compute it into a local cell and store it with `context::store_plain`, which I expect to refuse any context that is not plain. Any refusal has to happen before an effect: an unset value, an operator without a fast op, a missing right operand, a `compute_fast` failure such as overflow, a paren that is not one whole expression, or a store that gets refused. In each of those cases I return null, and the set-word takes the generic path, which then raises the real error or runs on-change*. On failure I leave an `impure` plan at the position, so later passes skip the attempt straight away. The expression stops at a word that is not an operator, so `x: 1 print y` still leaves `print` for the next expression.

Operator lookup currently sits inline in `eval_infix`: it checks for a plan, otherwise resolves the word and records an op or not_op plan. The in-place code needs exactly the same lookup. I'll pull it out into `operator_at` with a noinline `resolve_operator` slow path, rather than duplicating it. That keeps both callers on the same plans. Since the in-place code runs untraced, it always uses `operator_at<false>`.

Parens make the computation recursive, so I cap nesting at `max_depth` (8). Deeper parens just fall back, which is fine. An empty paren also falls back, because of the `inner < end` check. The generic path gets a smaller win as well. After evaluation, if the value is not unset and `store_plain` accepts it, I write it directly and copy it into the result slot. Unset values and non-plain contexts still go through `set_from_arg`. With tracing on, the in-place attempt never runs, and the set event is still reported before the store, as it is now.

For loop bodies I want a reusable walker, `BodyWalk`. It saves `position`, pins the body's buffer once and restores both when it is destroyed. Each `step` checks the machine, resets the stack and evaluates the expressions. If the block's buffer has moved, it re-pins in the same slot of the pinned stack, since a condition's walk may sit below a body's. An empty body yields unset. Under tracing it falls back to `eval`. The class declaration probably belongs in a header. The loop natives, `context::store_plain`, `plain_word_value` and the `impure` plan kind all still need adding or checking elsewhere.

Tests should pin down several things. `x: 1 + 2` and nested paren forms give the same results as before, and the set-word's result is returned when kept. Integer overflow inside an in-place expression still raises the same error, and an unset right-hand side still errors. Assigning to an object field still fires on-change*. Parens nested deeper than eight still evaluate correctly. Traced runs still emit the set event. A position that fell back once keeps working on later passes. Loop bodies that grow or get reallocated while running still evaluate correctly.